When the help panel (a table of keys with descriptions in a wrapped last column) is shown in a small window, the descriptions column gets squeezed into a sliver beside the keys and becomes unreadable. In narrow windows the help text should instead lay out so each entry stays readable. Wide windows should keep the current two-column table.

Today panelTable always builds an ImGui table. With wrapLast the last column is set to stretch and the others keep the widths from columnWidths, so whatever is left after the key column goes to the descriptions. In a small window that remainder can be a few characters, and TextWrapped then breaks every description into a tall column of fragments. Scrolling is only enabled when wrapLast is false, so nothing rescues the help case. I want a fallback for wrapLast only: compute the widths before deciding anything, and if the available content width is less than the first column's width plus room for about twenty digit-widths (20 times CalcTextSize("0").x, so it follows the font), skip the table entirely.

In that fallback I emit one line per row. A header row becomes a Separator. The first cell is drawn with the PlotLinesHovered style colour so the key stands out, and each further cell follows on the same line with TextWrapped, so the description wraps under the window width instead of a narrow column. That means columnWidths moves up ahead of BeginTable, and the table path uses the same array unchanged. Non-wrapping tables are left alone because they already scroll both ways. A test should check that a narrow width gives no table and a wide one still does, and that header rows become separators.